When a run or dialog is still reading the current language table and the user switches language, a table that was built from a language file can be freed while that reader is still using it. A table built from a file should stay valid for as long as any reader holds it, even after another language replaces it.

Today OwnedLanguageTable keeps its block in a unique_ptr. The current table is a raw pointer held in an atomic, and the header says changing it must happen only while no other thread is looking texts up in a table that is about to be freed. That precondition does not hold. A run can keep looking texts up while the Language dialog applies German and then the file language again. The old owner drops its block, and the reader is left with a dangling pointer. I am making block_ a shared_ptr and exposing it as a keeper of type shared_ptr<const void>. The current-table record can then share ownership through an aliasing shared_ptr. Built-in tables keep an empty keeper.

Copy-constructing from a unique_ptr would fit poorly with construction, so the builder allocates through shared_ptr<unsigned char[]> with zero-initialisation, as before. The setter takes the table and its keeper. Readers who keep using a table take the shared form, and uiText should hold it across the lookup. A test should apply a file language, hold the shared table, switch to German and back to the file, and then check two things: the held table still returns the file's text, and it differs from the freshly built current one.